The toolkit's internal twins (the kvlIntl* and related helpers) assume their caller already holds the process-wide API mutex, but nothing checks this. A caller that forgets the lock, whether in the library or in a test, corrupts shared state quietly instead of failing. In builds with assertions we want each thread to know whether it holds the API mutex, and the internal functions to fail loudly when they are called without it. Release builds should stay as they are. The tests that call internal functions directly should take the lock, the same way real callers do.

Today the API mutex is a plain pthread mutex in release builds and an error-checking one when NDEBUG is not defined. kvlAPIMutexLock returns 1 when pthread_mutex_lock succeeds and 0 when it fails, and kvlAPIMutexUnlock just unlocks. The error-checking mutex catches a public call made while the lock is already held, because that returns EDEADLK. It does not catch the opposite mistake, where an internal twin such as kvlToolkitAddObjInstance is reached with no lock held at all. Nothing records who owns the mutex, so that case passes silently.

I want ownership tracked per thread. I'll add a thread_local flag next to the error-checking mutex, only under !NDEBUG. It is set after a successful lock and cleared just before unlocking. A query function, kvlAPIMutexHeld, reports the flag. In release builds it returns 1, because nothing is tracked there and an assertion built on it should pass. A KVL_ASSERT_LOCKED macro in the toolkit header wraps assert around that query. I'll put it first in the object-instance twins, and probably in others later. I prefer this to reading the error-checking mutex's owner through a trylock or non-portable fields. The flag is cheap, it is clearly per thread, and it drops out of release builds entirely. Clearing the flag before or after the unlock makes no difference. If I cleared it afterwards, another thread could take the lock in between, but the flag is thread_local, so that thread sees only its own flag, and this thread reads nothing in that gap.

Turning on the assertion means every direct caller of a twin must now hold the lock. Several tests call internals bare: KvlBasicObjectFLog, klass->log, KvlReportPlatformErr, kvlFCHDoFileCopy, kvlFFDCCheckPtr, KvlLogMgrReadProps, kvlIntlLogVA and kffdcIntlLogVA. Each call needs a KvlApiLock scope, with a comment saying which real caller normally holds the lock. The scope has to close before any public call that follows, such as KvlReleaseObject or KvlCloseToolkit. Otherwise the error-checking mutex would return EDEADLK for those calls.

There is also a real caller in the library. CxPropListRead calls kvlDoReadProps without the lock, and errors during reading go to the toolkit's error logger. It should take KvlApiLock itself and return 0 when the lock cannot be taken, and its header comment should say so. Other public paths probably already lock, but each assertion I add needs a check that every route to that twin holds the mutex.

The new test should pin down the tracking itself. Outside any lock, kvlAPIMutexHeld is 0. Inside a KvlApiLock scope it is 1 on this thread, while a separate std::thread that queries it at the same moment sees 0. After the scope ends, it is 0 again. In release builds the test skips with GTEST_SKIP, since nothing is tracked there.